The card search ignores the name box. Text typed into txt_Name has no effect, so users cannot narrow the card list by name. They have to scroll or filter by other fields instead. A search should keep only the cards whose English or Japanese name holds the typed text. With the box left empty, the search should behave exactly as it does today.

Right now buildSearchStatement builds the SQL from type checkboxes and CType and then appends the ORDER BY. runCardSearch clears wtbl_CardList and runs that statement. Nothing in SearchFilter carries a name, so I add a `name` field. A plain LIKE on NameE/NameN is the obvious route, but it would not apply the same folding and matching rules as the browse name filter. Instead I let a NameFilter, built from cardNames(ctx) and the typed text, decide each row. I expose it to SQL as a two-argument predicate "NameMatch" through db.definePredicate, and the clause passes tbl_CardMst.NameE and NameN.

The trigger has to be foldName(name) being non-empty, not the raw string, so input that folds away (probably whitespace) leaves the statement unchanged. Both places must use the same test, otherwise the SQL could call an undefined predicate. I capture the filter in a shared_ptr so the lambda stays valid while the statement runs. Tests should check that the clause is present only when the folded name is non-empty, and that matching works on either the English or the Japanese name.